When the backend accepts a connection and then never answers, a GET or POST from the window waits with no end. The sign-in form stays busy and lists never offer a retry. The request also holds one of the few connections Qt opens to the host, so later requests can queue behind it. A backend that goes silent should be treated like one that cannot be reached. After a bounded quiet period (30 seconds in production), the request should fail with a message saying how long nothing came. The usual connection card or retry then appears, and the next attempt goes through at once.

Today `BackendClient::get` and `post` build their requests with `createRequest` and then wait in `receive` for as long as the reply takes. Nothing bounds the wait. If the server accepts the connection and then sends nothing, the coroutine never resumes. The screen above it never learns to show the connection card, and the connection stays occupied. `receive` already turns a missing status or a transport error into `SocketFailure`, and the screens treat that as "unreachable". So a timeout that surfaces as `SocketFailure` fits the existing paths without touching any caller.

Qt's `QNetworkRequest::setTransferTimeout` limits silence rather than total duration: the timer restarts whenever data moves in either direction. That is the behaviour I want, because a large download that is still making progress must not be cut off. I won't change `createRequest` itself, because the upload thread uses it too. An upload's wait for its reply is the user's to end, so those requests keep no limit. Instead I add a private `_limitedRequest` that wraps `createRequest`, sets the timeout, and is used only by `get` and `post`. The limit lives in a function-local static, like the base URL setting. `silenceLimit` reads it, and `setSilenceLimitForTesting` changes it, so tests don't have to wait 30 seconds.

When the timer fires, Qt reports `OperationCanceledError`, the same code as a real cancel. Since that error counts as a transport failure in `receive`, I can tell the two apart by also checking `reply->request().transferTimeout() > 0`. In that case I throw `SocketFailure` with a message naming the limit in milliseconds instead of Qt's generic "Operation canceled". An explicit cancel on a limited request would get the same message. I also need to check whether any caller aborts these replies on purpose and relies on the cancel text.

The tests should pin down several things. The production default is exactly 30 000 ms. With a short test limit, a silent sign-in brings up the connection card, and the form becomes ready again. A retry then succeeds straight away, showing nothing is stuck queueing behind the silent request. A list that gets no answer offers retry and then loads. A server helper that holds only its first request and answers the rest covers both screens. The test must restore the original limit afterwards.